The Win32 peer base is called TWindowPeer and lives in WindowPeer.h, yet nearly every class built on it wraps a child control such as a button, edit, list box or trackbar. That name misleads readers about what the base represents. It should be renamed so it reads as the common part of control peers. Behaviour must not change.

Today the push button peer derives from TWindowPeer alongside IButtonPeer. It includes WindowPeer.h and passes the widgets host and the TButton to the TWindowPeer constructor before creating a BUTTON window with BS_PUSHBUTTON. The base's own source says it covers window classes, creation, property translation, notification routing, and the group box and panel containers. Most of its subclasses are child controls, so "window" suggests something narrower than it is, or different, and I want the type and header renamed to TControlPeer in ControlPeer.h. Adding an alias instead would leave two names for one thing, so I rename outright.

Here that means swapping the include, the base class and the constructor initializer. The other peers need the same swap. So do any qualified calls like TWindowPeer::SetFont or TWindowPeer::WindowMessage, plus FromHandle, RouteChildMessage and the subclass proc casts in the shared source. Nothing should change at runtime. A clean build, with existing button and other peer tests still passing, is the check. Any remaining reference to the old name should fail to compile.